Each game sprite class names its own values in three hand-written places: its SaveState, its LoadState, and the replay's Fields dump with its dynamic_cast chain. The three can drift apart, for example in slot order or in which fields appear. Describe each class's values in one place, so that save, load and the replay's field names always agree.

Right now TEnemyF17::SaveState calls TJet::SaveState, which calls TEnemy::SaveState, and each level writes fixed slots of record.Own. Energy goes in 0, Dx and FireTimer in 1 and 2, and SavedDx, BurstFrames and ShotPhase in 3 to 5. The players use a separate PlayerSave/PlayerLoad pair that packs six values. The replay writer then lists the same values again, by name, in a chain of dynamic_casts. Adding a field means editing all three places, and keeping slot numbers in line with the parent class is easy to get wrong.

I will drop the overrides from TEnemyF17, TJet, TEnemy and both players, along with PlayerSave/PlayerLoad. Fields in the replay writer then looks up the sprite's class entry with FindSpriteClass(typeid(sprite)) and prints each field's Name and Get value. I still need to check that the sprite class table lists these fields in the old Own order, parent fields first, so that existing saves still load. It must also handle the generic TImageSprite save and load. A test should round-trip an F17 and a player and compare the field names and values in the replay JSON.